Today the video-wall processor can only be driven from the application's own window. There is no way for another program or a control panel elsewhere to recall a mode, move a channel window, set layers, send the set-up or read the current state. We want a remote control that can do these things. Its requests must behave exactly like the operator's own controls. They must be refused while a batch is being sent. A change made while the link is down must still show on screen and count as unsent. Off the loopback address, it must start only when a token is set.

At present every change to the processor starts with a human at the window. A quick-mode button or a tool button calls into the mode rules and sets m_nCurMod. The channel windows turn output geometry into frames. The link counts what it could not send, and CLinkStatus::Refresh writes the status text from that count. Nothing outside the window can start any of this. An integration such as a room controller or a script has no entry point and no way to read back the mode, the mode's name, the tool buttons or whether changes are pending.

I want the remote layer to be thin. It should call the same handlers the operator's controls call, not a second path that builds frames itself. A separate path would drift from the real one. It would skip the busy rule that blocks a recall while m_bSending is set, and it would skip the local apply-and-count behaviour when disconnected. Because the handlers are reused, each API answer can map their outcome onto a status. Success is 200. An invalid geometry is 400: off the screen, or a size change in a mode where corners cannot stretch, with a body that says "stretching". Busy, or layers set outside a full mode, is 409. No link is 503, but the change is still applied on screen and counted unsent. Recalling the live mode should succeed and do nothing.

Reading state needs the link status to notify on change. So Refresh compares the new text with the old and calls an m_onChange hook only when it differs. Start-up needs a --control option whose target is parsed into an address and a port. A bare port means 127.0.0.1, brackets are needed for IPv6, and a bad host or a port above range is rejected with usage exit 2. A non-loopback address with no token from PANORA_CONTROL_TOKEN or the settings file also exits 2. Without the flag, the server starts from the saved settings. A Tools menu dialog edits those settings. It refuses an open address without a token, can generate one, and writes the file with mode 0600. The main window owns the remote object, so its header comment and forward declarations change as well.

Edge cases: SetWindow takes a 1-based channel while the windows are indexed from 0, so channel 2 is OutputOf(1). Geometry is given in output pixels and must come back exactly as given. A refused request while busy must leave m_nCurMod untouched. SendSetup with no link must also answer 503.

The test should drive the ApiHost directly against the simulator. It should check that a quick mode and an assigned tool button's mode reach the processor, and that geometry set through the API reaches the simulator's set-up. It should cover the 400, 409 and 503 cases together with their side effects, including an unsent count of 1. Finally, it should check that StateJson reports the mode, the mode name, changesNotSent, the "not connected" state and the tool-button array.